The hyperlink's properties (url, web-link flag, normal, hover and visited colours) are each read and written through one virtual accessor with an optional argument. They cannot be read from a const hyperlink, and reads look like writes. The hover look is also painted through a separate private path, outside the shared rendering. Wanted: plain const getters with separate setters, matching the text element base class. The hover look should come from the common render step, so any repaint shows the right look.

Today each property is a single virtual function taking a std::optional: nullopt returns the stored value, and a value stores it. I drop the optional and the virtual and split each one into an inline const getter plus a setter. There is probably no reason to override these, and the text element base is getting the same split, so the hyperlink should follow it. The documented behaviour must stay as it is. isWebLink stores 1 only for exactly 1, and its getter reports webLink_ as 1 or 0. Setting normalColour shows at once whatever the hover and visited state. Setting hoverColour only stores it. Setting visitedColour shows at once on a visited link. Any caller still passing std::nullopt, and any subclass overriding these accessors, needs a look.

The hover look is painted by the private showHover(UINT message, bool hovered), once, fading in from the start alpha of the message. I move this into a protected override of renderLook(int startAlpha). The override then picks the look itself: underline in the hover colour while the pointer is over the link, otherwise the visited or normal colour. This probably keeps ordinary repaints from dropping the hover look.

Tests should pin down several things. Getters must work on a const object. isWebLink(2) must read back 0. Setting hoverColour must not repaint. Rendering with the pointer over the link must draw the underline in the hover colour. Rendering with the pointer away must use the visited or normal colour.